The trasol benchmark times the transfer solution for a typical model, for many points in blocks, and the fixed-grid Gauss-Seidel sweep. It does not time the interpolations between the model's optical depths and the fixed grid. Those interpolations run twice per point, once onto the grid and once back, and each time two tables are interpolated over the same abscissae. That work is now meant to happen with both tables side by side. I want the benchmark to measure these interpolations in both directions, one table at a time and two together, so the gain can be seen and kept.

The benchmark already builds a model, times trasol per point, compares single and block solutions, and times the fixed-grid iteration per sweep. The solver calls map1 twice to carry the source function and the scattering fraction from taunu onto xtau8. It calls map1 twice more to bring the mean intensity minus the source function and the flux back to the model depths up to maxj. Both calls in each pair share the abscissae and the requested points, so the bracket search and the per-interval setup are done twice. That is why the solver is moving to map1_pair, which handles the two tables at once in two double lanes. The benchmark has nothing that shows whether this pays off.

I will add two benchmarks, each with Arg 0 for two separate map1 calls and Arg 1 for one map1_pair call. The outputs are the same in both cases, so the two args time identical work done two ways. One benchmark maps onto the fixed grid with taunu as the old abscissae and xtau8 as the new. The other maps back from xtau8 to taunu. Timing both directions matters because they differ in shape: onto the grid the 72 model depths are the old table and there are nxtau requests, while coming back nxtau grid points are the old table and there are maxj requests. A shared fixture holds inputs that look like a real model. taunu is logarithmic from 10^-6.875 in steps of 0.125 dex over 72 depths, the source function rises roughly with tau plus a small wiggle, and alpha varies smoothly. On the grid side, xs is 1 + xtau8 and xalpha is constant at 0.5. A constant table exercises the flat-stretch path, which is fine to include.

For the return direction I fix maxj at 64 rather than taking it from map1's return value. This keeps the benchmark independent of what the first map reports. It also matches the fact that the fixed grid does not reach the deepest model depths. Whether 64 is exactly what map1 would return for these tables is not something I need for timing. Both args use the same count, so the comparison stays fair.

Inside each loop I pass both output buffers to DoNotOptimize and call ClobberMemory. Without that, the compiler could drop the second map1 in the separate case, or the whole pair call, and the comparison would be meaningless. Setup stays outside the timed loop. I also need to include the map1 header and extend the header comment to describe the new measurements.

Correctness belongs in the unit tests, not here. There, each table from map1_pair must equal map1 of that table alone, bit for bit, including for NaN, infinities, signed zeros and flat stretches. The benchmark only needs to call the two forms on equal inputs.